Scaling a bitmap is slower than it needs to be. The resampler walks the source row by row and splits the same source pixel into red, green and blue with the generic depth-dispatching getters every time that pixel is added to a destination column. When it shrinks, one source pixel can feed several columns or weight steps. Writing each result pixel also goes through the generic depth-checking put. I want the resampler to run faster for the common 16, 24 and 32-bit depths. The output must match what it produces now, pixel for pixel, including mask handling and rounding.

Right now addrow reads a source pixel as a plain int with sourcepixel. It hands that int to addpixel once for every weighted contribution. Each time, addpixel compares the pixel with srcmask and then calls getr_depth, getg_depth and getb_depth with exp_s_depth. So a pixel that spans several destination steps has its depth switch and channel extraction repeated each time it is used. In writerow, every output pixel goes through makecol_depth and putpixel, both of which check the depth again for each call.

My plan is to split each source pixel once, when it is read, into a small record: a mask flag plus r, g and b. That record is what addpixel receives. The split function checks srcmask first and then uses the fixed-depth getters for 32, 24 and 16. It falls back to the _depth getters for anything else, so 8-bit and 15-bit sources keep working. I could cache by pixel value or precompute a whole row instead, but splitting right where addrow already fetches the next pixel is the smallest change. It also fits the existing loop, where p is reused until needX runs out. The mask check has to stay ahead of the channel split so masked pixels still feed bg_area and never reach rgbR and the other sums.

Output must not change, so I keep the per-channel truncation exactly as it is: (int)(p.r * w) rather than accumulating doubles. I note this in the comment so nobody "optimises" it later. In writerow I add a 32-bit path using makecol32 and _putpixel32. The unchecked put skips putpixel's clipping, so I still need to confirm that x and y always fall inside destbmp. Every other depth keeps the generic call.

A test should scale the same image, with a mask colour present, at 8, 15, 16, 24 and 32-bit source and destination depths. It should compare the result against output from the current code, which should be byte-identical. It should also cover shrink factors where one source pixel spans several destination columns, and the first column's partial dXlm weighting.